The ICMP echo sender treats a failed wait on its socket like an ordinary pause. If poll fails for any reason other than EINTR, the loop keeps going until the time-out. The caller then gets a "request timed out" result and never learns what really went wrong. The loop can also spin for the whole time-out. Such a failure should instead end the request at once as a general failure, with a message that names the system error. Separately, the reply-validation rules (IP header, type, sequence, identifier) are buried in the send routine, so they cannot be tested on their own.

Right now the receive loop computes the milliseconds left until the deadline and stops when that reaches zero. Otherwise it polls the socket for at most the smaller of that and 60000 ms. On EINTR it continues, which is fine. It also continues on any other negative return, on the grounds that "the deadline check above ends the wait". So a persistent poll error makes poll return immediately, again and again, until the deadline. The request then reports IcmpRequestTimedOut, which is a lie about the cause, and the thread burns CPU doing it.

I want the wait to report three outcomes: readable, timed out, or failed with an errno. On failure the request sets Error to IcmpGeneralFailure and mirrors it into Reply.Status. Its message reads "Waiting for the echo reply failed:" followed by qt_error_string of the saved error. I'll put this wait in a small shared icmpsocket unit as WaitReadable taking the fd, the steady_clock deadline and an out-parameter for the error. The EINTR retry and the deadline arithmetic belong inside it, so the loop only branches on TWaitResult.

The parsing gets the same treatment. Today it runs inline on the buffer. In raw mode it needs at least 20 bytes and takes the header length from the low nibble of byte 0 times four, rejecting anything under 20 or longer than the datagram. It reads TOS from byte 1 and TTL from byte 8, then skips the header. Both modes then require an 8-byte ICMP header of type echo reply and a matching sequence. The identifier is checked only on raw sockets, presumably because an unprivileged datagram socket has its identifier assigned by the kernel, which is why we send 0 there. I'll move all of that into ParseEchoReply. It takes a span of the received bytes, the raw flag, the expected sequence, and an optional identifier that is present only for raw. It returns an optional TEchoReplyInfo carrying Ttl, Tos and DataSize. DataSize keeps the same rule as before: the bytes after the ICMP header, capped at 0xFFFF. The span length is clamped to the buffer size as a cheap guard. The echo type and header size constants move to that unit too; IpFlagDontFragment stays local because only the request options use it.

Some things stay in the send routine. The source address check stays here, because it needs the sockaddr from recvmsg and not the payload. So does the IP_TTL control message walk for datagram sockets. That walk overwrites the parsed Ttl when present, so datagram replies still get their TTL from the cmsg. Tos in datagram mode comes from the parser, which I expect to be 0 there as before. Mismatched or malformed packets still lead to another wait, not an error.

Edge cases I have to keep: an IHL below 5, a datagram shorter than its claimed header, a payload shorter than 8 bytes after the header, and a raw socket seeing our own echo request or another process's reply with a different identifier. A datagram-mode reply whose identifier differs must still be accepted.

Tests should pin the parser with hand-built buffers. In raw mode I want IHL 5 and IHL 6 packets, checking that Tos, Ttl and DataSize come out right. It should reject truncated packets, a wrong type, a wrong sequence, and a wrong identifier. In datagram mode the identifier must be ignored. For the wait, a deadline already past should give TimedOut, and a closed or invalid descriptor should give Failed with a nonzero error.